The REXX port server lets scripts and whatever they start outlive the conditions that justified them. A script keeps running after the sender has hung up. Programs a script launched survive when the server is stopped or killed. Nothing caps how many messages are handled at once. A message forwarded to a port that never replies holds its handler forever. I want all work done for a message to end once nobody can receive its answer, or once the server has gone, however it ended. Concurrency should be bounded, with an immediate out-of-resources failure beyond the bound, and forwards should give up after the usual stall limit.

Today the server forks one child per message. SIGCHLD is set to SIG_IGN so the system reaps the children, and each child asks prctl(PR_SET_PDEATHSIG, SIGTERM) to die with the server, checking getppid() == 1 for the case where the server is already gone. That death signal reaches only the direct child. Anything the script started, such as a shell command, stays behind. Nothing watches the sender either, so a sender that gives up leaves the script working for nobody. Forward calls ExchangeBlocking with no bound, and the fork loop has no cap: a flood of messages means a flood of processes.

My fix is to make each child the leader of its own process group. I call setpgid in both the child and the parent so it holds whichever runs first. The group is the unit that gets killed. Inside the child, a thread polls three descriptors, asking no events of two because POLLHUP and POLLERR are reported regardless: the sender's connection, a stop pipe, and the read end of a "life" pipe whose write end only the server keeps. The child closes its copy of the write end right after fork, so neither it nor its descendants keep the pipe alive, and the read end hangs up however the server died, SIGKILL included. On a hangup from the sender or the server the thread calls kill(0, SIGKILL), which takes the whole group, the child included. That is deliberate. Once the child has its reply it writes to the stop pipe and joins the thread before replying, so a sender closing after the answer kills nothing. Polling getppid() would need a timer and would still miss the grandchildren, which is why I prefer the pipe.

The server now has to count its children, so SIGCHLD can no longer be ignored. I block SIGINT, SIGTERM and SIGCHLD and let them in only inside ppoll with the original mask. That closes the gap where a signal lands between checking Stopping and sleeping. The SIGCHLD handler is empty and exists only to wake the wait. After each wake, waitpid with WNOHANG removes ended pids from the running list. The child restores default handlers and the original mask before doing any work, so scripts see ordinary signal behaviour.

At 16 running children (ZV_REXX_MAX_RUNNING), a new message is answered at once with 20/3 instead of being forked. A failed fork gives the same answer, now under a named constant. On stop, the server closes the port and sends SIGTERM to each group. It then waits in 50 ms ppoll steps, up to a 2000 ms grace, reaping as it goes, and SIGKILLs whatever groups are left before a final waitpid.

Forward passes RexxStallLimitMs() to ExchangeBlocking, so the ports helper probably needs a timeout parameter there, and its other callers need a look. A timeout falls into the existing 20/13 failure. The usage text should state the limit of 16 and that messages for other ports are passed on.

Tests should pin down five behaviours. A sender that disconnects mid-script ends both the script and a subprocess it started. Killing the server with SIGKILL ends the running groups. With 16 scripts running, a 17th message gets 20/3 immediately. SIGTERM to the server leaves no group members after the grace. A forward to a port that accepts but never answers returns 20/13 once the stall limit passes.